The import and the export each need to know which dbCLIENTE column every sheet column A to N holds: NOME, FONE, EMAIL, TEXTO, then TEXTO0 through TEXTO9. That order should be defined once, so the two can never fall out of step and swap a client's data between fields.

SpreadsheetReader today offers read(), which picks FreeXL for .xls, libzip for .xlsx or a CSV parser based on the extension, and fileFilter() for the dialog. Nothing on it says which database field each sheet column maps to. That mapping probably lives as separate literals or hand-written lists wherever the import and export code needs it. The risk is that one side is edited and the other is not, and then NOME, FONE, EMAIL or the TEXTO fields land in the wrong columns.

I want one static accessor that returns a const reference to a function-local static QStringList. It holds the fourteen names in column order and is built once, thread-safely, on first use. I am putting it on the reader next to read() rather than in the export code, because the import is the side that already deals with sheet columns. The header comment should say plainly that export uses the same order. The import and export call sites then need to switch to this list, and I still need to find them. A test should pin the exact order, the count of 14, and that TEXTO comes before TEXTO0.